Today the MIDI file reader writes straight into the live player state while it parses. It takes the clock lock for tempo and depends on the player headers. Reading a file should produce a plain record of what the file says, which the player adopts afterwards. That decouples parsing from playback and lets tests, benchmarks and the fuzzer run the reader without a player.

Right now CMidiFileReader holds a CPlayerState reference. It sets m_ppqn when the division is non-zero and writes m_usPerQuarter under m_clockLock for a non-zero tempo meta. It sets m_smpteOffset from the 0x54 payload, and it fills CChannelLevel's m_used plus the name, instrument, program and volume event links. So a parse mutates shared state mid-read, and the song layer depends on the player. I'll have the reader fill a CSongFacts value instead, with the same fields and a per-channel Channel record. It needs no locks and no mutex include. A default-constructed CSongFacts has to keep the old defaults, since a zero division leaves the default ppqn.

The player then copies the facts in through TakeFacts. Only the m_usPerQuarter write there takes m_clockLock, as the reader did before. All 16 channels' fields get copied. Every caller has to change: the loader test helper, the Loader test expectations, the benchmark, and this fuzzer. The fuzzer checks ppqn and tempo on the facts, then calls TakeFacts before AdoptSong so the BPM range check still sees real values. The app's load path probably needs the same TakeFacts-then-AdoptSong sequence; I still need to check it.